The key-handling test for table rows (KeysOnARowOpenItsEditorAsTheEditIconDoes) produces compiler warnings about an ambiguous else, which clutters the build and can break it where warnings are errors. The test should compile cleanly and keep checking exactly what it checks now.

The loop over key and column cases has two single-statement conditionals whose bodies are gtest assertions. One checks with EXPECT_TRUE that Space on the NAME column opens the editor. The other checks with EXPECT_NE that Space on the CHECK column changes the check state. Each assertion has a streamed message. gtest assertion macros expand into their own if/else, so putting one as the unbraced body of an if leaves an else the compiler reads as ambiguous. That is why it warns.

I will put braces around those two bodies. That removes the ambiguity and changes no behaviour: the conditions, the assertions and their messages stay the same. Turning the warning off would hide real cases elsewhere. Folding each condition into the assertion would make the failure output harder to read. The trailing if (editorOffen()) that sends Escape through QTest::keyClick does not wrap an assertion macro, so it can stay as it is. No new test is needed; the existing test should simply build without the warning and still pass.